Several source files in the report tooling no longer follow the project's formatting style. Some statements run past the column limit, a trailing comment has stray alignment spaces, and a chain of one-line if/else branches is packed onto single lines. The regression-comparison code is among the offenders. I want these files brought in line with the style the rest of the code uses, so formatting checks and future diffs stay clean. Program output, messages and exceptions must not change in any way. This is a layout-only cleanup.

In this file, `print_comparison` and `report_regressions` contain statements that run past the project's column limit. These are the stream chain that prints the old value, new value and ratio columns, the `std::invalid_argument` message built when two reports of different programs or phase counts are compared, the header row with "phase", "figure", "old", "new" and "new/old", and the initialisation of `regression` from `comparable`, `ratio` and `lower_bound_factor(tolerance_percent)`. They were probably written or edited without the formatter being run afterwards. The same thing happens elsewhere: the `check` loop over `read_all(options.files)`, and several calls and the `xml_text` if/else chain in the SVG-drawing code.

I want the formatter's own output, not a hand reflow and not a raised limit. Raising the limit would only hide the drift. A hand reflow would likely break at different places than the tool and get rewritten on the next format run. So each long statement is broken where the formatter breaks it. In the stream chains, the break comes before a `<<` operand such as `std::setw(14)`. In `regression`, the initialiser moves onto its own continuation line. Short ifs that have no else, like `if (regression) out << "  REGRESSION";`, stay on one line. The if/else chain in `xml_text` gets each branch body on its own line.

The main risk is a silent change in behaviour while moving tokens. I need every `std::setw` width, the `std::left`/`std::right` switches and the string literals to keep the same order and values. In particular, the exception text "cannot compare a report of " … " with one of " must concatenate exactly as before. The `std::isfinite(ratio) ? format_double(ratio) : "n/a"` expression must stay intact. The `std::nan("")` fallback for non-comparable figures is untouched.

No new tests are needed beyond what already covers this output. The check worth having is that the comparison table's header and rows, the "REGRESSION" marker, the returned regression count and the exception message are byte-identical after the reformat. The same goes for the SVG text elements and escaped characters produced by the other file. Any existing tests over these outputs should pass without edits. If one needs changing, I have moved something I should not have.